The card model used by the device tests records only how many underruns happened. It does not record when the card stopped, and it does not record when each frame of the file tap was handed to the PCM. Because of that, the test can excuse a dropout only by comparing counts of kernel hold-ups. It cannot check whether a stop of the card, or a break in a ramp, lines up in time with a hold-up of the device thread. I want the model to report when each underrun stopped the card and when a given tap frame was last written, so mishaps can be matched to hold-ups by time.

Right now `update` marks an XRUN by clearing `running`, setting `xrun` and bumping `counted.xruns`, and `counts()` returns that tally. The writers (`snd_pcm_writei`, `snd_pcm_rewind`, `snd_pcm_forward`) adjust `s->appl`, and `snd_pcm_writei` may also start the card at its threshold, but none of them records a time. The test side is moving to a scheme where every dropout, stop and broken ramp must overlap some hold-up span the kernel saw, give or take a slack. That needs two times from the model: when the card ran dry, and when the frames around a ramp break were handed over. Neither is kept today.

For the stop time I don't want the moment `update` noticed the XRUN, because that can come late. The DMA pointer reached the end when the card had consumed `s.appl` frames. I can compute that instant as `s.t0` plus `(s.appl - leadOf(s, now, true)) / rate` seconds. I take the minimum of that and `now`, so the estimate is never later than the moment of noticing. I convert it to nanoseconds of the clock's epoch. I'm assuming `Clock` is steady/monotonic, which matches the header's CLOCK_MONOTONIC claim, but that should be checked. The times go into a new `stoppedAt` vector in `Counts`.

For handing times I keep a log of records `{at, from, to}`, one per successful `writei`. Each record covers tap frames `[from, to)`, and a running `tapFrames` counter tracks where the tap underneath stands. Rewind subtracts from the counter and forward adds to it, mirroring `appl`. After a rewind, frames get written again, so `handedAt` searches the log from newest to oldest and returns the latest time a frame was handed over, or -1 if it never was since `model()`. A linear reverse scan is fine for a test lookup. Forward advances the counter without logging anything, so frames stepped over read as never handed, which is what I want.

These pushes happen under the mutex on the audio thread, so they must not allocate there. `model()` reserves room up front: 1<<16 for stop times and 1<<18 for handed records. It also clears the log and zeroes `tapFrames`. Each push is guarded by `size() < capacity()`, so once the log is full the model drops entries instead of growing on the writing thread. `Counts` becomes non-trivial to copy once it holds a vector, but `counts()` copies under the lock and that is acceptable. The header needs `<vector>` and a declaration of `handedAt`.

A test should pin down three things. First, after an induced underrun, `stoppedAt` holds one entry per counted xrun, no later than detection and close to where the buffer should have drained. Second, `handedAt` returns the write time for frames in a written range, the newer time after a rewind and rewrite, and -1 both for frames skipped by forward and for frames past the end.